The allocator was written while collection was still a no-op, and it will not hold up once the real mark-and-compact collector is switched on. A frame tail too small to reuse counts as room, so the heap can keep growing and never collect. A heap that is mostly live data would be collected again every few kilobytes. Growing or duplicating a series can lose that series to a collection that runs inside the allocation. Allocation needs sensible pacing, plus a way to catch stale buffer pointers early and to report how much heap the runtime keeps outside the frames.

Today new_series_buffer takes the current frame if the chunk fits. Otherwise it calls find_series_frame_with_room. Only if that fails does it call collector::collect_if_active and search again. After that it opens a new frame when no frame was found or the found frame has less than FRAME_REUSE_MIN free. Big chunks call collect_if_active unconditionally. This was harmless while collect_if_active always returned false. With a real collector there are two failures. First, a frame with a few bytes of tail still counts as "found", so the collection is skipped and a new frame is opened anyway. The heap grows and never collects. Second, once the heap is nearly all live, every frame that fills up triggers a full collection that frees almost nothing.

I want collections paced by allocation debt rather than by frame exhaustion. The header already gains allocated_since_collection and live_after_collection in MemoryRecord, along with MIN_COLLECTION_DEBT (twice MAX_FRAME_SIZE). collection_due compares the bytes allocated since the last collection plus the new chunk against the larger of half the live bytes and that minimum. Every chunk handed out adds to allocated_since_collection, whether small or big. I also want find_series_frame_to_reuse, which only accepts frames that have both room and at least FRAME_REUSE_MIN free. A stub of a tail then no longer stands in for room. The frame path becomes: look for a reusable frame. If there is none and a collection is due and actually ran, look again. Otherwise open a frame. The big-series path collects only when due. Resetting the two counters belongs to the collector; I still need to check that it does so at the end of each pass. init_memory's memset already zeroes them. I keep find_series_frame_with_room in place, since something else may use it.

A moving collector makes any raw buffer address held across an allocation a bug. regrow and duplicate_series both keep only the SeriesBuffer* and its node across new_series_buffer. So each pins its node with a stack Cell registered through collector::Root, typed as a block for unit 16 and as binary otherwise. The series then survives and stays reachable through the node. In regrow the new buffer always lives in a frame or its own big block, so it must not inherit OUTSIDE_GC from an old buffer that was outside the collector. Otherwise compaction would skip it.

To surface stale pointers I add poisoning. Under AddressSanitizer, regions use ASan's poison and unpoison calls. In a GC-stress build without ASan, poisoning fills the region with 0xDB. Otherwise both calls do nothing. A new frame's free area is poisoned, and each chunk is unpoisoned just before it is handed out. A released frame is unpoisoned before it goes back to the OS. The old data left behind by grow_series is poisoned unless it is OUTSIDE_GC or BIG, since those are not frame memory. Stress mode adds a counter: when collector::stress_every is set, the collector is active and not already collecting, every Nth allocation collects first. The counter resets in init_memory.

outside_blocks now records sizes as well as addresses, so runtime_heap_bytes can report them, each counted with a 16-byte header. free_all_frames frees the recorded raw pointer.

Tests should pin down several things. A loop that allocates short-lived series must keep the frame count bounded. A heap full of live data must not collect on every frame fill. regrow and duplicate_series of a series reachable only through the passed buffer must survive a forced collection. In stress mode with stress_every at 1, the existing suite should pass, and under ASan any access to grown-away data should be reported.